When every file named on a non-merge command such as rotate is refused, the CLI exits with the usage-error code and a generic "请添加有效文件" message, as if the command were malformed. That should count as a failure, exit 1, and say none of the listed files could be added. A command that names no file at all should stay a usage error, with a clearer message. Separately, --target-size should accept sizes written the way people type them, such as 2M or 500k.

In BatchCommand::prepare the check is inputs.size() below 2 for merge, or below 1 otherwise. It returns refuseBatch with the merge-flavoured Chinese message and usageError, so it treats two different cases the same way. In one case the user gave files and each was refused and already listed above. In the other the user gave nothing. Only the second is a usage mistake. The first is the same situation as a longer list where some files are refused, and that earlier path already ends in refuseBatch with code 1. So before the size check I add a case for non-merge commands: inputs is empty and anyRefused is set. That returns a bilingual "none of the files above could be added" with code 1. Merge keeps its current route, because with one valid source it is still short of the two it needs. The remaining usage error picks its message by kind, so rotate with no files now says to name the files to process. The exitCodes and sayingWhatHappened tests need updating, with a new row for no file at all that expects 2.

The size parser makes the B optional after K, M or G, so it decides the unit by its first letter. I update the --target-size help text to show 2M as an example. Tests should cover 2M, lowercase 500k and 1G.